The viewer keeps its list of pictures, and which one is selected, only inside the on-screen list control. Engine code, the view's commands and the tests all read names, indices and counts back from that widget. This ties the engine's order and selection to how the widget happens to store and show entries. For example, a name that is not valid text is shown with a replacement character, yet the engine needs the real bytes. The engine should own the picture list and its selection, ordered by the file system's own name comparison, and the list control should only display it.

Today the control `m_c.List1` is both the model and the view. `addImageNames` appends each image name to it. It takes the candidate index as `list.count() - 1` because names are assumed to arrive in list order. `adoptList` clears the control and copies the other view's entries one by one, trusting that both keep the same order, then reuses the source's `listIndex()`. `FirstScan`, `listAfresh` and the fallback branch of `rescanFrom` all test or clear the control's count. Stepping, `runPending`, `DropOpen` and the view's ShowFirst/ShowLast also set `setListIndex` on the widget directly. Every index is only as good as the widget's own ordering and text, and that breaks down for byte names whose shown text is not the name itself.

I want the engine to hold the list as a member. It is ordered with `files.compareNames` and attached to the control once in the constructor so the control mirrors it. In `addImageNames` the insert reports where the name landed, and that position becomes the candidate instead of assuming the entry went to the end. `adoptList` copies names and selection from the other view's list in one step. `markListed` selects through the member. The empty checks and clears in `FirstScan`, `listAfresh` and `rescanFrom` read the member's count. The control itself is still hidden with `setVisible(false)` at the start of `listAfresh`, since that is a display concern.

Everything else that touched the widget has to move too. That covers stepping and queued steps, neighbour loading, drop handling, ShowFirst/ShowLast, `selectedImage`, and the test helpers, which need a way to reach the list from a view. Tests should pin three things. The entries hold the raw byte names in comparison order, even while the control shows replacement characters. After a scan the selected entry is the remembered last image. Adopting another view's list keeps both its names and its selection.